The parallel nonparametric test requires every output data set and the listing to match byte for byte between a store in memory and a store on a utility file. That cannot hold for the normal kernel. In memory it sums over every record of the store, but on a file it searches. The two give the same answer only up to rounding, so the test fails or has to be loosened everywhere. What I want: the normal kernel's file and memory results agree numerically to a tight relative tolerance, with identical listings. Byte-for-byte equality should still hold across thread counts and for all the other methods.

Today the test runs each method on one thread with the store in memory and keeps that run as `one`. It then runs eight threads under each of the debug settings "kddisktest", "kddisktest zkdcache=4" and "kddisktest zkdcache=1", and demands that `disk.outputs == one.outputs` exactly and that the listings are equal. The normal kernel breaks this. It sums every record when the store is in memory but searches the store on a file, so the order and set of additions differ, and the last bits of the densities can differ too. The two paths are each deterministic, so the thread-count comparison itself is still sound. The mistake is using a memory run as the reference for the file runs.

So I don't weaken the check everywhere. For the normal kernel only, I add a single-thread file run, `on_file = run_with(1, method, "kddisktest")`, and compare it to `one` with a tolerance. The eight-thread file runs are then checked byte for byte against `on_file`. For every other method `on_file` is just `one`, so nothing changes for them. I spot the normal kernel by testing whether the method string starts with "kernel=normal". It is a string test, but the method list in the fixture is what drives these runs anyway. The listing must still match exactly between memory and file, since it apparently carries no numbers that would drift.

The tolerant comparison walks both texts line by line and splits each line on commas. If two fields are textually equal, they pass. Otherwise both are parsed with `std::stod` and checked with `EXPECT_NEAR` within `1e-12 * fabs(v)`. Edge cases need care. A missing line or a missing field in `got` has to fail with the line number, and extra trailing lines in `got` have to fail as well. A field that is not numeric and differs makes `stod` throw, which gtest reports as a failure, and that is acceptable. An expected value of exactly zero gives a zero tolerance, so zeros have to match exactly. That seems right, because the normal kernel's zeros should come out zero both ways. I'll need `<cmath>` and `<string>`. I'll also update the header comment to say that the normal kernel agrees to 1e-12 between the two stores.

What the test should pin down: file against memory within 1e-12 relative and with identical listings for the normal kernel. Exact bytes across thread counts and cache sizes against `on_file` for every method. The existing MEMSIZE buffer branch stays as it is.